Every database in sysdatabases shows sa (0x01) as its owner, even when another login created, attached or restored it. The real owner should appear in sys.databases.owner_sid so that ownership-based checks and queries see the correct login.

Right now writeSysdatabases builds each INSERT with a hard-coded X'01' in the sid column, right after the name and dbid values. So whatever the server knows about ownership never reaches the catalog. The server side is gaining an ownerSid on DatabaseEntry, persisted in the state file and copied into SysdatabasesRow in syncSysdatabases, and it defaults to a single 0x01 byte. That means the catalog writer just has to emit r.ownerSid instead of the literal. For the system databases and older entries, the default keeps the output exactly as it is today.

I'll hex-encode the QByteArray with toHex and splice it into an X'…' blob literal, the same form the constant already used. That stays consistent and avoids pulling in binding here, since the rest of the statement is also string-built. toHex only yields hex digits, so nothing can break the quoting. SysdatabasesRow needs the ownerSid field with the same sa default. An empty SID would produce X'', so I need to check whether any caller can pass an empty value. A test should create or restore a database as a non-sa login and check that sys.databases.owner_sid matches that login's SID, and that master still reports 0x01.